For the H.264, HEVC, AV1 and VP9 formats, the output settings give no way to pick the encoder's speed preset or a constant-quality (CRF) value. Every encode is bitrate-driven. Users want to choose a preset and CRF, both in the window and on the command line, so size and speed trade-offs can be tuned.

Today TOutputChoices holds one TChoiceList per output control, and FillVideoAudioCombo refills them from the selected format's Quality row. Nothing carries an encoder preset, so the split job never receives one. I'm adding a preset list next to ComboAudioChannels and filling it only for rows with constant quality, from the row's preset spec. For every other format it stays empty, which gives callers a simple test for "this format has no preset". The comment on the format list also needs to say 45 formats now.

I could fold the preset into the bitrate list. I'd rather not, because that list is already gaining one CRF entry per quality step so that a step and its entry share an index, and mixing in presets would break that. Several other places have to learn about the new list. It needs clearing in FillVideoAudioCombo, an entry in the control-name table, a copy into Job.VideoPresetText, and a spot in LosslessOffControls. A test should check that a non-CRF format leaves the list empty and that a CRF format preselects the spec's entry.